Two kinds of keyed file are reported wrongly when they are opened. An empty file, which is what a creation cut short leaves behind, is rejected as a damaged data file (error 36). It should count as missing (error 2) and be left in place, so the caller creates it the way it creates any missing file, and with the CREATE attribute it should still become a keyed file. A database whose stored layout matches the declaration, but whose records table was altered by hand (a column dropped, say), opens without complaint and then fails on reads and writes. It should be refused at open as a layout mismatch.

Today `KeyedDriver::Open` runs `CreateIfEmpty` when it may create, stats the path, and refuses a directory with EISDIR. It then checks access and opens the database. After that it compares `StoredDeclaration`, which reads the layout table, against `DeclarationLines`. An empty file opened without CREATE gets no special handling. It falls through and ends as error 36, which tells the caller the data is damaged when there is nothing there at all. The layout check only compares what the layout table says. It never looks at the records table itself, so a column dropped behind the driver's back goes unnoticed until some read or write fails.

For the empty file I keep the result of `stat` in a `found` flag and add one rule. A file that exists, has size zero and is opened without `create` returns `kFileNotFound`, with ENOENT as the detail and a message saying the file is empty. I could instead delete the empty file or turn it into a database right there, but a plain open should not write anything. Reporting it as missing leaves the decision to the caller, who already knows how to create a missing file. A later open with CREATE goes through `CreateIfEmpty` as before, and the new rule does not apply because it is guarded by `!create`. The rule sits after the directory check, so a directory still yields EISDIR.

For the records table I compare columns, not SQL text. Comparing the CREATE statement stored in the schema would break on any difference in whitespace or formatting. `PRAGMA table_info` gives, for each column, the name, the type as declared and whether it is part of the primary key. I reduce each row to a line of name, type and pk flag, and build the expected lines in the same form. The expected lines are `~pos INTEGER 1` first, then each field with its type and 0. If the table is missing, the pragma returns no rows, so the empty list simply fails to match and needs no extra branch. The order of the expected lines has to follow the order `CreateSchema` really uses. I still need to check that `~pos` is created first and the fields follow in layout order. A step error from the pragma is returned through `SqliteError`.

The type that table_info reports is the bare type name; NOT NULL and DEFAULT are constraints and do not appear in it. To keep the expected type tied to what is actually created, I move the TEXT, REAL and INTEGER choice into one small helper, `ColumnAffinity`. `ColumnType` then builds its declaration from that helper plus the NOT NULL and DEFAULT part, so the two cannot drift apart. The text default stays '' and the numeric default stays 0.

A mismatch returns `kInvalidRecordDeclaration`, the same code the layout check uses. The message says the records table differs from the declared record, which keeps it apart from the layout-table message. This check costs one pragma per open, which is cheap next to opening the database.

The existing test that expected 36 for the empty file must now expect 2 and confirm the file still exists. The follow-up open with CREATE should still succeed. A new test should drop a column from the records table by hand, leave the layout table alone, and check that open is refused with the declaration error. It is also worth asserting that a freshly created file still opens, since that proves the expected lines match what `CreateSchema` produces.